Every editor panel repeats the same hand-written checks for answering focus messages (announcing CAN focus) and close-panel requests. The copies are easy to get subtly wrong. The goal is one shared behaviour that all editor panels use, so focus and close handling stays consistent across modADSR, modShaper, modNoise, modFilter, modWTOsc and the others.

Right now modADSR handles UX_MSG_FOCUS by sending sendCANFocus(kFocusIndex[envelope_]) only when msg->param == 1, msg->flag == 0 and envelope_ < 4. On UX_MSG_CLOSE_PANEL it calls Close(msg->flag == 0) if it has focus and msg->param differs from GetUserData(). The close condition is identical in modShaper, modNoise, modFilter, modWTOsc, modMatrix, modMIX, modOSCCfg, modRESOsc and modLFO. The param == 1 && flag == 0 focus test repeats in the panels that use it. Each copy is one more place to drift.

I'll add a small shared header of free helpers, one to announce focus and one to close on request. Free functions taking the services or the panel and the message suit panels with different base plumbing, and they don't force a new base class on every editor. modADSR keeps its envelope_ < 4 bounds guard outside the helper, because that guard indexes kFocusIndex and is specific to this panel. modRESOsc and modLFO test only flag == 0 for focus, with no param check, so I leave their focus handling alone and only route their close handling through the helper. Tests should check three things. Focus is sent only for param 1 with flag 0. A panel never closes in response to its own user data. Close receives flag == 0 as its argument.